The source tree does not match the project's formatting rules. In this raster image file and several others, out-of-class function definitions squeeze their bodies onto one line, switch cases put the label and its return on one line, and some long signatures and conditions run past the column limit while other lines are wrapped where they need not be. The whole tree should be brought into line with the current formatter settings in one pass, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

In this file the copy constructor, copy assignment and destructor of CRasterImage each sit on one line, with Assign or Destroy inside the braces. ReadPixel's switch over header.biBitCount puts every case label and its return on one line. GetPalette and SetPalette each open with a guard that tests IsEmpty, a bit count above 8, a negative first, and null entries or palette, and that guard plus its return false is too long for one line. Nothing is wrong in what the code does. The only issue is that the layout is not what the formatter now produces. The same pattern appears in the rotate code, the processor base class, CPlacedObject::Marshal, and the BlendStretched and MapPosition signatures.

I will run the formatter over the tree and not touch files by hand. Hand edits would drift again on the next run, and a check that compares against the formatter's own output only stays green if the output is exactly the formatter's. The effect is mechanical. Out-of-class one-line bodies that are not empty open across lines. Case labels get their statements on the following line. Long parameter lists and conditions wrap at the column limit. A line that was wrapped but now fits, such as the source pointer in BlendLayer, joins back into one line. Short in-class accessors like Width and Stride probably stay on one line under the new settings, because the header keeps them that way. PixelBytes breaks only because it is too long.

The risk is that a semantic change slips in under whitespace. So I will keep this pass free of any other edits. The ReadPixel shifts and masks, the palette loop bounds against PaletteSize, and the 360-degree wrap in WholeDegrees all keep exactly the same tokens. The braceless if in RunProcessor that now splits across two lines still governs only the SetPercent call, and in GetPalette and SetPalette the guard's return false still belongs to the if. I still need to check whether a CI format step exists that should run alongside this, and whether any code that is not built by default was missed.

No new test is needed. The existing suite should pass unchanged and the build should be clean. The real check is that running the formatter again on the result gives no further changes.